The vault session class has grown into one large object. It opens and closes the vault, holds the categories, runs background work, handles automatic backups, serves reads and reports status, and all of that sits on a single flat interface with every signal on one object. That makes it hard to see which part of the session a caller depends on, and hard to change one concern without touching the others. The wanted outcome is a session whose concerns are reachable separately, each with its own methods and signals. Callers in the main window, its menus and the tests should use the part they actually need, and behaviour should stay as it is.

Today the main window talks to FSession as if it were one object. It iterates FSession.Groups(), asks FSession.IsUnspecifiedGroup, checks FSession.ReadOnly for command state, and connects to VaultOpened, VaultClosed, GroupsChanged, BusyChanged and BackgroundChanged, all on TKeyvaleVaultSession. The session is being split into parts, each reached through an accessor. Vault() gives a TKeyvaleOpenVault that owns open, close, read-only, connection state and the opened/closed signals. Categories() gives a TKeyvaleCategories with groups and GroupsChanged. Work() gives a TKeyvaleVaultWork with busy and background state. Backup() gives the auto-backup and its status message, and Reads() serves account reads. Once those signals move off the session class, every connection that names TKeyvaleVaultSession's member pointers stops compiling, so each caller has to be rewritten to name the owning part.

I could leave forwarding methods and relay signals on the session so that callers keep compiling. That would keep the flat interface the split is meant to remove, and relayed signals add a hop whose ordering I would have to reason about. Pointing the callers straight at the part is more honest. In this file that means MenuLoadAssignToGroupsMenuItems reads groups through Categories(), CommandState takes Writable from Vault().ReadOnly(), and FollowCommandStates connects to the signals on Vault(), Categories() and Work(). ConnectSession, DatabaseOpen and DatabaseClose elsewhere in the window change the same way. StatusMessage now comes from Backup().

The connection is no longer public on the session, so tests that query the database directly need a test-only peer to reach it, here TKeyvaleVaultTestPeer::Connection(session). The assertion on OpenConnection() returning null after close goes away with that accessor. The order in DatabaseClose has to stay the same: stop background work, reset the backup interaction, clear the grid, then close the vault.

The tests should pin down that the signals still fire from their new owners. VaultOpened and VaultClosed should each fire once per real open or close, and a second Close on a vault that is already closed should tell nobody. The backup timer should stop on close, and the reads should return nothing while no vault is open.